Converting a large W95 address book to Mac format takes longer than it should. Every group name, personal name and address is copied out of the input, even though most fields contain no line breaks and could be used where they stand. Each output line is then assembled through a series of appends. The output must stay byte for byte the same: line breaks inside fields are still dropped, one trailing separator space is still trimmed, the "Main" group is still skipped, names are still quoted when needed, and dropped entries are still reported by name.

Right now `ReadField` clears a `std::string` and walks the field one byte at a time. It appends each run between line breaks, then pops one trailing space. The caller keeps that one `field` string. `StartEntryLine` copies the name into `line` when it sees `#`. When the `^` address arrives, the same `field` is overwritten, appended to `line` along with `kEntryLineEnd`, and handed to `WriteText`. The group path works the same way through `WriteGroupLine`. So every field byte is copied at least twice, and all of it goes through string appends.

Most fields contain no CR or LF, and for those the copy buys nothing. I want `ReadField` to return a span, a pointer and a length. If the field has no line break, the span points straight into the input. Only when a break turns up does it gather the text into a caller-owned string. To find the end of a run I'll use `strcspn` with the four markers plus CR and LF. The zero byte after the data also stops `strcspn`, which matches `IsW95Delimiter` treating '\0' as a delimiter. The trailing-space trim becomes a decrement of the length, so it works the same for either kind of span.

Because the name is no longer copied into `line` at `#`, it has to stay valid until the address is read. That is why the run gets two copy buffers, `nameCopy` and `addressCopy`. If the address reused the name's buffer, reading it could overwrite the name before it is written. Group names also go through `nameCopy`, but a group line is written at once, so sharing that buffer does no harm. The dropped-entry note now reads the stored name span. I'll start `name` out as an empty string rather than leaving it uninitialized. `STATE_ADDRESS` is only reached after a `#` has set it, but an unset pointer is not worth the risk.

For output, I'll build each line in place in the reused `line` string and pass it to `WritePiece`. A new shared helper, `PieceRoom`, resizes the buffer only when it is too small and returns a pointer to its start. The sizes must be exact upper bounds. A group line needs the name, `kGroupLineEnd`, and one byte for the opening quote. An entry line needs the name, the address, `kEntryLineEnd`, and four more bytes for the two quotes, the space and the '<'. I'll merge entry writing into one `WriteEntryLine` that takes both spans, and drop `StartEntryLine`. The `kMainGroup` check switches to `TextEquals` on the span.

Other files have to follow. `WriteText` goes away in favour of `PieceRoom`, so the Mac-to-W95 direction needs to build its records in place too. `AppendReplacingMarkers` becomes `CopyReplacingMarkers`, writing into a fixed buffer. `IsW95Delimiter` becomes inline, since the reader calls it on every field. The format header no longer needs `<string>`, so any file that relied on that include should be checked. `NeedsQuotes` swaps its `strchr` lookup for a switch over the same twelve characters.

Tests should pin the output exactly. They should cover:
- a plain entry and a group line;
- the "Main" group producing nothing;
- a name with a special character getting quoted;
- a name and an address that both contain CR/LF breaks, which exercises both copy buffers at once and checks that the name survives the address read;
- a field whose only content before a line break is text ending in a space, to confirm only one trailing space is trimmed;
- a field longer than any line before it, so the line buffer has to grow;
- an entry with no address, so the dropped-entry note still names it correctly, including when that name came from the copy.